Messages this tool composes go out as automatic mail, but nothing in them says so. Vacation responders and similar robots answer them, which causes needless replies and can start loops. Composed messages should declare themselves auto-generated, as RFC 3834 describes. The Message-ID domain should also follow the sender address, which by now has already passed the address check, instead of being re-validated or replaced with the host name.

Right now compose_message writes Date, From, To, Subject, Message-ID and MIME-Version, and nothing marks the message as automatic. I'll add "Auto-Submitted: auto-generated" right after Message-ID, since that header is what RFC 3834 responders look for. In id_domain, the code checks the text after the last '@' with is_domain_text (only letters, digits, '-' and '.', up to 253 chars). If that fails, it falls back to gethostname or "localhost.localdomain". The sender has probably already passed an address check upstream, which requires an '@' with text on both sides and no trailing dot. So I can take the substring after rfind('@') directly and drop is_domain_text and the host fallback. That also keeps address literals as they are. It relies on the check always running first: with no '@', rfind returns npos and the +1 gives the whole string. I should confirm that every caller really goes through the check.

The fuzz checker has to list Auto-Submitted as a known header and one that appears exactly once. The address checks there are changing from UTF-8 validation to ASCII-only with a structural test, and From and To folded lines are now 7-bit too. A test should pin down that Auto-Submitted appears once and that the Message-ID domain matches the part of the sender after its last '@'.